Looking up a local variable from a stack value in the locals view is a linear, newest-first scan over every variable, and it runs whenever the host hands back a value. Large frames make this slow. The values the view makes are also never entered in the set of live values, so the host can use a value before the view has finished producing it. Lookups by value should be fast. A value should count as live and usable only after the build or refresh that made it has finished, whether that build or refresh returns normally or throws.

Today VariablesList::item(const StackItem*) walks variables_ from the back and compares each variable's value() to the argument. Nothing indexes the variables by value, and buildList() and evaluate() never tell LiveRepresentations about the values they create. What I want is a map from value to variable that the lookup consults first. Filling it should be tied to the moment the values are entered in the live set, so that "in the index" always means "live".

I plan to add a publishValues() method. It collects the values of variables_ that are non-null and not yet in byValue_. If there are none, it returns. Otherwise it calls LiveRepresentations::addViewValues(owner_, fresh) first, and only after that emplaces the entries into byValue_. If addViewValues throws, for instance on running out of memory, nothing reaches the index, so the invariant holds. The next refresh sees those values as fresh again and retries. Emplacing every non-null value is fine because emplace ignores keys that are already present.

The call has to run however buildList() or evaluate() is left, and both have many early returns and can throw. Calling publishValues() at each exit would be fragile, so I'll use a small scope guard that calls it in its destructor and swallows any exception, since a destructor must not throw. In buildList() the guard goes after the built_ early return, so a repeat call publishes nothing. In evaluate() it goes first. item() keeps the reverse scan as a fallback for values whose publication failed. The header needs <unordered_map> and the new member, and I should check that addViewValues accepts a vector of const StackItem*.

One edge case is a variable whose value() changes across a refresh. A stale entry could stay in byValue_ mapped to the same variable. That probably needs a look where values get replaced or reset. Tests should pin down three things. After a build, item(value) finds the variable through the map. When addViewValues throws, the value stays out of byValue_ and out of the live set, item() still finds it through the scan, and a later refresh publishes it. An exception leaving evaluate() still publishes the values made before it.